A configuration file with a section whose name matches a top-level key, such as a [layout] section, should leave that key alone. The section should not be read as the key's value and should not produce an error or extra warning. Only a plain top-level key should be read.

`Reader::read` and `Reader::read_level` get their text from `top_level_value`, which comes from configuration.h. I still need to check exactly how it treats a node that has children. If it hands back the data of a `[layout]` section, that data is probably an empty string. An empty string matches no word in `Words`, so `read` would return false and reject a file that should be accepted. I'd rather not change `top_level_value` itself, because other callers may depend on its behaviour.

Instead I'll write a local `key_value` here. It looks the key up with `find` and returns nullopt when the key is missing or when the node is non-empty, meaning it is a section. Otherwise it returns the node's `data()`. Both readers switch to it. The configuration.h include can then go, once I confirm nothing else in this file uses it.

In the existing test case for an unknown key, I'll rename the `[site]` section to `[layout]`. The test should then pin down three things: the only warning is the one about `compres`, the section is ignored, and the outcome is the same as before.